The script editor grid has three problems. First, an argument field can silently cut a long text that is typed, pasted or loaded into it, so the saved script loses part of a line. Second, Tab, Shift+Tab or a program step can move the focus into a row that is scrolled out of view, so typing changes a line the user cannot see. Scrolling away from the focused row can also leave the focus in a hidden row. Third, only the save code knows how to read the grid in the files' code page. Other features that want to flag lines the code page cannot hold need that reading too, without the save wording.

Today the grid builds each row's four argument fields as plain QLineEdits and leaves their length at Qt's default cap. That means a long argument can be cut on entry and saved short. I want every text the grid holds kept whole, so I'll give the header a constant naming "no limit" (the largest int) and set it as the max length on each field edit as it is built. Stating the intent in the grid's own header keeps anyone from adding a smaller cap later.

For focus, placeRows only moves widgets: 20 rows on screen, the rest pushed out of sight. Nothing ties the focus to what is visible. I'll listen to the application's focusChanged signal. When the new focus widget belongs to a row, I'll call a new scrollToShow that scrolls just far enough: to the row itself if it is above, or so it becomes the last visible row if it is below. To find the row I'll add rowOf, which climbs from the widget to the grid's direct child, so a chooser's inner line edit counts as the chooser. The climb stops at a window, because an open chooser list is a separate window. The other direction matters too. When a scroll carries the focused row off screen, placeRows gives the focus to the grid itself. Otherwise Qt hands the focus of a hidden chooser to the next control in the same hidden row. That setFocus fires focusChanged while rows are being placed, and it must not scroll back. I'll guard it with m_placingRows, saving and restoring the previous value in case placeRows is re-entered through the scroll bar's value change.

The reading of the grid lives in ScriptFiles::gridRows, which mixes encoding with a save-specific message and stops at the first bad row. I'll move the reading into the grid as a const texts() returning GridTexts. It holds one RowTexts per row, with unencodable rows left empty, plus the ascending list of unencodable row indices. Each caller decides what that means. ScriptFiles keeps its message in a private rowsToSave, naming the first bad line and saving nothing as before. The header also needs the ScriptRows include for RowTexts and <limits> for the constant.

Tests should pin down the following. An argument longer than Qt's default cap survives into texts(). Tabbing into a row below the visible 20 scrolls it into view as the last row. Scrolling the focused row away leaves the focus on the grid and does not scroll back. texts() lists every unencodable row in order, with those rows empty and the other rows intact.